When a port write fails partway through, the caller can't tell how many bytes the port already accepted. The frontend's retry then resends the whole buffer, so the printer gets duplicated data. It also can't tell that output was lost. The port write should report how many bytes were taken, even on failure, so that a retry continues where the port stopped.

Today PortWrite loops over WriteFile, advancing by each call's count. The count is clamped to what remains, and the loop stops on a zero-byte write with ERROR_TIMEOUT, or with the platform's own error when a parallel printer still answers its status. It keeps each call's count in a local, and on failure it returns FALSE without saying how far it got. I'll add an optional output parameter that receives the accumulated total. It is zeroed on entry, so the early returns for an invalid handle or unknown port report 0. It is updated after every accepted chunk, so a later failure still reports the bytes already taken. Binding a reference to either the caller's variable or a local avoids null checks in the loop. Defaulting the parameter to nullptr keeps existing callers compiling.

The driver's write handler should pass the count back through the request's returned field. FlushOutput should then resend from that offset and record a lost-output error. A test should stall writes after a capped first chunk and check that a retry sends no byte twice and that the reported count matches what the port received.